Playlist files written next to the music can still overwrite a file that shows up under the same name while they are written, for example from another program or a second transfer into the same folder. The rule is that a playlist never replaces anything: it should keep its name only if that name is free at the moment it lands, and otherwise take the next number. Any failure should also be counted, not only logged, so the summary at the end of a run can say that some playlists were not saved.

Today WriteNewFile walks the candidate names base + extension, then base_1, base_2 and so on up to kMaxNumber. A name that exists with the same bytes (SameContent) is taken as this playlist from an earlier run. A name that exists with other bytes is skipped. For a free name, it writes the bytes into a QTemporaryFile named ".velmora-XXXXXX.part" in the same folder, sets 0644-style permissions, and calls QFile::rename onto the candidate. The comment relies on QFile::rename refusing a name that is already there. As far as I know, that refusal is an existence check inside Qt made before the rename, not an atomic no-replace. A file created in between can probably still be replaced. After a failed rename the code checks QFileInfo::exists again to tell "taken meanwhile" from a real error, which is the same kind of race.

Picture copies in the project already go through a no-replace write in filecopy.h. The cover art code, for its part, does its own renameat2 with RENAME_NOREPLACE and falls back to a hard link on file systems that lack it. Rather than build another temp-and-rename path here, I'll call WriteFileNoReplace(candidate, bytes). It returns an errno-style code: 0 means the playlist is at its name, EEXIST means something took the name, so the loop moves on to the next number, and anything else is a real failure whose text comes from std::strerror. That means cerrno and cstring instead of QTemporaryFile, and the local folder variable goes away. Leftover ".part" cleanup and the permission mask now belong to the shared helper. I still need to check that it leaves the new file readable by group and others the way setPermissions did here, and that it writes completely before the name appears, as the comment promises.

The second need is reporting. WritePlaylistFiles returns only the count written, and failures reach the user only as "[X]" log lines. I'll add a PlaylistFilesFailed member on TIpodMusicDb, following the counters the photo export keeps in ExportResult. It is reset at the very top, before the early return when formats is empty or there is no TargetFolder, so a stale count from a previous run never survives. It goes up once when the playlist folder cannot be created, before the early return, and once per playlist file WriteNewFile could not save. The header needs the member, and the caller that prints the run summary still needs a look so it actually reads it.

Edge cases: a candidate that is a dangling symlink is still treated as taken, through the isSymLink test, so the no-replace write never follows it. If every number up to kMaxNumber is taken, the existing fallback after the loop still applies. EEXIST from the helper must never become an error message, or a busy folder would look like a broken disk.

Tests should pin down these cases. With a free folder, the playlist lands under its plain name. With an identical file already there, nothing new is written. With a different file there, the playlist gets the _1 suffix and the other file's bytes stay untouched. Creating the plain name between the existence check and the write, through a hook or a pre-made file the helper meets, must push the playlist to the next number. An unwritable folder must leave PlaylistFilesFailed above zero, and a fresh call with no formats must reset it to zero.